The SSE2 and AVX2 deblocking levels each carry their own copy of the 8-bit luma horizontal and vertical edge wrappers. The two copies are the same except for the lane type and the alignment of the stack buffer. This duplication invites drift. I want one shared definition of these wrappers that each level uses with its own lane width, with no change to the filtering behaviour.

Today the SSE2 level defines `luma_hor` and `luma_ver` around `luma_rows_bytes<W8>`, and the AVX2 level defines the same pair around `luma_rows_bytes<W16>`. `luma_hor` filters rows in place. `luma_ver` calls `via_columns<1>` to filter through a transposed copy. Its arguments are `!edge_off(bs)`, 4, 16, 16, a 20×16 byte buffer, 16, and a lambda that runs the row kernel on that copy. The only difference between the two levels is the lane class and the buffer alignment: 16 for SSE2 and 32 for AVX2. I'll put templated `luma_hor_bytes<O>` and `luma_ver_bytes<O>` next to `luma_rows_bytes` in the shared header. Both `deblock_init_*` functions will then assign the instantiations directly. This avoids keeping thin local forwarders in each level.

For the shared buffer I'll use alignas(32). That covers both lane widths, and the extra alignment costs SSE2 nothing meaningful. The buffer size and the `via_columns` arguments stay exactly as they are now. Because the template is instantiated inside each KVN_ISA namespace, each level still gets its own ISA-specific code. A test should compare the 8-bit luma horizontal and vertical outputs of both levels against the scalar reference. It should cover bs patterns where every edge is off, where some edges are off, and strong-filter values.